A diagram's comment gets cut off or runs past the picture. In the collection window's cells, the comment under the board is missing or clipped. In a saved bitmap, a long comment stays on one line past the board, because the window joins the comment box's lines without breaks. The comment should show in full below the board, wrapped to the board's width.

Right now CollectionWindow::DrawPage draws each cell with plain Options(1, 1). DrawDiagram sizes its picture with DiagramSize(sizeMode, zoom) and has no way to ask for the taller printing size, so a comment under the board falls outside the cell. SlotPicture already computes a taller size when the comment is non-empty, but it passes that only to DiagramSize, not to DrawDiagram. The two can disagree about height. Also, DrawDiagram writes CommentLines as they are. A comment saved as one run therefore never breaks.

I'll give DiagramOptions a printingSize field, which DrawDiagram passes to DiagramSize. Each cell sets it to true. SlotPicture sets it from whether the comment is non-empty, then feeds the same value to the size it allocates, so both agree. The bitmap tool in the other file does the same. Wrapping happens in DrawDiagram and PrintDiagram, which keep typed breaks and also break where a line would pass the board's width.

Tests should check three things. A cell shows ink on the first comment line. A long run wraps into several lines, all inside the taller picture and none right of the numerals. A typed break still starts a new line.